A blue writer opened on a pipe or FIFO accepts caller keywords that close can never patch into the header, so they silently vanish. Such keywords should be refused when added, and the fuzz oracle has to agree with that rule.

The fuzz harness predicts the result of wfm_writer_add_keyword. Today its rule is that the call succeeds whenever file_type is WFM_BLUE, the element size and count are nonzero, and the tag is non-empty and at most 255 characters. The writer is now meant to refuse keywords on a blue stream that cannot be patched at close. Against that writer, the oracle would expect success on unseekable streams and fail. So the expected outcome must also require that the stream is positioned: s.seekable is true, and the first operation, which open uses to read the position, is not the one injected to fail (fail_op_at != 1). Other fault points leave the writer positioned, so they should not change the answer.

I am mirroring the writer's condition in the oracle instead of loosening the check to accept either result. That keeps FUZZ_CHECK exact. A real FIFO test should pin down three things: COMMENT, GAIN and a main-header tag like VER each return -1; close still returns 0; and the FREQ keyword written at open stays in the header bytes.